Add a `--kill-at N` option to boxsim so a kill at one exact cancellation point can be reproduced. The first worker the plug-in starts should wait at its N-th point. The host should then press Stop on the user's behalf, from whatever thread notices the moment, so the plug-in's own kill lands exactly there. Today the host has no way to inject such a key into the running modal loop.

Right now `eWidget::exec()` runs its modal loop by asking `current_driver` to present the window and then waiting up to `loop_tick` for `nextKey`. Only the front end's driver can supply keys. With `--kill-at`, the key comes from the host itself: when the worker reaches its point, something has to press the blue (Stop) key. That callback probably fires on the worker's thread, not the GUI thread. So I can't call `pressKey` from there, and I don't want to reach into the driver either.

My plan is a small mutex-guarded deque that any thread can push to through `pressForUser`. At the top of each iteration the loop drains one key from it before it consults the driver. An injected key therefore lands ahead of the driver's next one. The handoff needs its own lock because the pushing thread differs from the one in `exec()`.

One edge case: if the driver is blocked in `nextKey`, the queued key waits at most one tick. `main` arms `kill_at` with a callback that presses blue, and the options code parses and documents the option. A program test should check that the stderr line names the point and that the next file still plays whole.